When a bug report is sent with attachments, the report text, the screenshot and any zip archives are written into the shared system temporary folder under fixed names such as screenShot.png and bugreport.txt. Whatever already sits under those names is deleted first, and after a successful send the generated report text file stays behind. Each send should instead keep its temporary files in a folder that belongs only to the current user, and remove them when the send ends unless they were handed to a mail program. The send tests must keep checking exactly what was attached.

Right now SendNow takes QDir::tempPath() as the working folder and passes it down. CollectAttachments writes the compact screenshot PNG to screenShot.png there after removing any file already at that path. MakeReportFileAttachment writes bugreport.txt, or the saved report file's name, into the same folder. If that write fails, it retries under a name prefixed with a millisecond timestamp. PrepareAttachments places each zip archive in the temp folder under the zip's bare file name. The send tests depend on this: they call SendBugReport and only afterwards open calls.smtp.files[...] with testsupport::ReadAll, or pass the path to ZipContents, which opens the archive from disk.

I want every send to get its own task folder, created under ReporterWorkFolder. Writes into it go through writeFreeName, which puts a number in front of a name that is already taken. The folder is deleted when the send ends, unless a mail program was given the files. That change breaks the tests. Once SendBugReport returns, the report file, the screenshot and the archives no longer exist, so reading them by path afterwards returns nothing.

The SMTP transport call is the one moment when the attachments are certain to exist. So the Recording transport will read each file in r.files at that point and keep the bytes in a new sentFiles list on Calls. The list is cleared on every call, so a test that sends more than once sees only the last send. I could instead give the tests a way to keep the folder alive, but then they would stop checking the real behaviour, which is that everything is cleaned up. The assertions use sentFiles.value(i) rather than indexing, so a missing attachment shows up as a failed comparison and not as a crash.

ZipContents has to change to take bytes instead of a path. It will wrap the buffer with zip_source_buffer_create and open it with zip_open_from_source, bracketed by zip_error_init and zip_error_fini. If the open fails, the source is not owned by any archive and must be freed by hand; once the open succeeds, the archive owns it. I still need to check that the end of the function closes or discards the archive, so the source is released on that path as well. The buffer is not copied, so the QByteArray has to outlive the archive. That holds because it is the caller's argument.

Other code moves along with this. MakeReportFileAttachment and PrepareAttachments will take a PrivateFolder. Without a folder, only the configured extra files are attached. The archive is written over an empty file created in the folder beforehand, so that it keeps that file's owner-only mode. WriteZipArchive therefore must not delete the path before it opens it; it should remove the path only when loading the library or opening the archive fails. A saved report file in the old temp folder can no longer collide with the copy, so the timestamp fallback can go.

The tests should pin several things. The report text arrives as UTF-8 with two line breaks appended. The zip groups contain each name once, the screenshot is decoded as Format_Indexed8 with the expected pixel, and the non-ASCII member name survives. The extra file is still sent from its configured path. After delivery both the temporary report file and the screenshot are gone; so far the test only checks the screenshot, and I will add the report file. Finally, the saved report file is deleted only after real SMTP delivery, and it is kept when a composer or mail program is merely started.